When the application is idle, the message pump waits for input without knowing when the window system next has work of its own. That work can be the top modal window's tasks, a frame for a picture that changed, or queued messages. Timers and redraws should fire on time, without busy polling and without late wakeups.

Today IWindowSystem has no way to tell the pump how soon it needs another pass. The idle wait can only guess a fixed timeout, so an animation timer on a modal window or a pending redraw waits for the next input. I'm adding a virtual on the interface that returns milliseconds until due. It reuses the task header's sentinel for "only input brings work", so the null window system answers that by default and changes nothing. I'm not making the pump reach into the manager's internals, because the manager alone knows its pending messages, its top modal, and its frame pacing.

The interface now has to include the task header and cstdint. The real manager overrides the virtual. It returns 0 when messages are pending. Otherwise it returns the sooner of the top modal's task list and the time until the next frame is due, the frame counting only while a redraw is needed and no movie is playing. The pump should use the smallest of its own tasks and this value. It needs clamping between a millisecond and a tenth of a second. Tests should cover each mix of timer and window-system due times, and check that a timer fires exactly at its time.